The editor tests set up their scratch workspace twice, once in the fixture for a single editor and once in the fixture that runs per kind, and each copy has its own way of loading a table, reading the saved file and finding the last record a change wrote. Per-kind tests such as the undo/redo history and the every-editor checks have to rebuild these helpers, plus "a named new page of this kind", by themselves. I want one shared scratch setup so per-kind tests get loading, saving, last-written and new-page helpers for free, and the copies disappear.

Today EditorTest, the fixture templated on an editor type, owns a TempDir, a tablePath, a Workspace, ScriptedDialogs, a sharedParent widget and SharedDialogs. Its load writes the table and loads it into the workspace, saved writes out.gam and splits it into records, and lastApplied takes the last record of the working file. KindEditorTest, the parameterised fixture, declares most of the same members again but has no tablePath, load, saved or last-record helper. So the history test ends up defining format, page, lastWritten, load, saved and its own tablePath, and the every-editor test defines workingRecord. These are all copies of the same few lines.

My plan is to move the workspace state and the table helpers into a small Scratch class that both fixtures inherit protected. It holds the members in the order they depend on each other: dir first, then tablePath and the workspace that use it, then the dialogs, then the parent widget, then SharedDialogs that takes both. Member initialisation follows declaration order, so this order has to stay. Scratch gets loadTable, saved, and lastWritten(PageKind). I keep loadTable separate from the fixtures' load because the two fixtures reload the editor differently: EditorTest holds the editor by reference, KindEditorTest holds it through a unique_ptr. A thin load in each fixture calls loadTable and then reloadList. I could have the fixtures hold a shared base pointer to the editor instead, but that would change how each one builds its editor, and that is more than this cleanup needs.

lastWritten needs care. The history test's copy calls constLast on the split records, and EditorTest's lastApplied calls last; both fail on an empty working file. The shared version returns an empty QByteArray when there are no records. A test that expects a write then fails its comparison cleanly instead of running into undefined behaviour. lastApplied simply forwards to lastWritten with the editor's kind.

KindEditorTest also gains format(), page(name), its own load, and a lastWritten() with no argument that forwards to Scratch's version for the current kind. page builds a record with the kind's layout: it starts from PageBody::blank, sets the name item and writes the record. This is exactly the helper the history test has, so the fixture header now needs to include pageformats.h, and the test files can drop that include. EditorTest's opensAWindow looks unused next to the free inModal helper, so I remove it. The same goes for editorOf, and I still need to grep for callers before deleting either one.

After this, the history test keeps only nameField and press. The every-editor test becomes a plain alias of KindEditorTest: its load call and lastWritten replace the hand-written setup and workingRecord. Any other test that reached into dir or workspace keeps working, because those members stay protected through the base. The control panel test has its own fixture with its own tablePath and load, since it loads through the panel; that is fine as it is.

Nothing here changes product behaviour, so the tests themselves are what pin it down. The every-editor byte-identical round trip must still compare apply's output with lastWritten, and the history test must still see each step's saved table match the replayed list. Both suites should pass unchanged for every kind, which shows the shared helpers behave like the copies they replace.